When a run is started under a CPU-time limit whose soft and hard values are equal, as `ulimit -t` sets them, the kernel ends it with SIGKILL once the limit is reached. Nothing can catch that, so an interrupted save leaves its temporary file on disk. The run should end through the normal signal path so the file is cleaned up, even under such limits.

Right now installSaveSignals sets endWithSignal as the handler for each ending signal, with endingSignalSet as its mask and SA_RESTART. SIGXCPU is one of those signals. But the kernel only sends SIGXCPU when the soft CPU limit is crossed, and it sends SIGKILL at the hard limit. With `ulimit -t` both limits are the same value, so the SIGXCPU handler probably never gets to remove the temp file before SIGKILL arrives. My fix: after the SIGXCPU handler installs successfully, I read RLIMIT_CPU. If the hard limit is finite and the soft limit equals it, I lower the soft limit to one second below the hard limit. That way SIGXCPU comes a second early and the handler has time to clean up.

I leave the limit alone in four cases: getrlimit fails, the hard limit is RLIM_INFINITY, the user has already set a soft limit different from the hard one, or the hard limit is below 2, where there is no second to spare. Only the soft limit changes, so the hard ceiling stays where the user put it. A failed setrlimit is harmless, so I ignore it. The logic belongs in a small helper called only from the SIGXCPU branch, so nothing happens when the handler isn't in place. Tests should cover three things. With an equal limit such as 5, the soft limit becomes 4 and the hard limit stays 5. Limits of 1, unlimited, or already-split values stay untouched. And a save that exceeds an equal limit should end by SIGXCPU with no temporary file left behind.